Several table-driven download tests rebuild the installer window by hand for each case. These are the cases in CadaFalloDejaElModuloComoEstaba, DescargaLentaTerminaConError, EnlacesPlantadosNoSeSiguen and PermisosDelModuloAnterior. Each copy resets the recorded message boxes, makes new ones, creates a new wizard, sets NombreExe to MODVENTAS01.EXE and shows it, and that block is repeated four times. The order of those steps matters, because the old recorder has to go first so it restores the real boxes. The repetition makes that rule easy to break in a new test. The per-case reset should be written once, so every table case starts from the same clean, correctly ordered state.

Right now each of these four tests has the same five steps inside its per-case loop. First mensajes.reset(), then a new pruebas::MensajesGrabados, then a new FrmInstaladorExe in ventana, then NombreExe set to "MODVENTAS01.EXE", and finally show(). Only the first copy keeps the comment explaining why the reset has to come before the new recorder: the old one restores the real boxes when it is destroyed. The other three copies have the same order but no explanation. If someone drops the reset, the new recorder is built while the old one is still alive. Destroying the old one afterwards would probably undo the new one's patching.

I'll move this block into a protected helper on the fixture base, EntornoInstalador, next to clic and IrADescarga, which the tests already use. It will be a non-const member because it replaces mensajes and ventana. It keeps the comment about ordering, and the header gets a short note saying it is for one case of a table. I considered a parameter for the exe name, but every call site uses MODVENTAS01.EXE, so I'll keep it fixed until a test needs a different one. Making the tests use the fixture's initial setup for each case is not an option, since the loops live inside a single TEST_F.

The behaviour should stay exactly the same, with the same steps in the same order. Each test's surrounding setup stays where it is: the FSIZE rlimit, the slow server, the planted links and the chmod of the previous module. The call sits exactly where the inline block was, so anything a case arranges before building the window still happens first. The only thing to check is that mensajes and ventana are members the base class can reach, which the existing helpers suggest.

There is nothing new to test. The four refactored tests are the check: they must still pass. PermisosDelModuloAnterior in particular still asserts that mensajes->lista() is empty after the download, which shows that each case gets a fresh recorder.